Opening or looking up a file by its plain path fails when the whole path is longer than the system accepts, even though the same file opens fine through a folder handle. FileReader::open and lookupFile should accept a path of any length, so callers don't need to go through folder handles just because a tree is deep. Ordinary paths should behave as before.

Today FileReader::open(path) hands the whole string to the folder-relative open with kCurrentFolder, and lookupFile calls lookupFileAt with AT_FDCWD. Both therefore pass the full path to the system. A file deeper than kLongestPath cannot be reached that way, and the existing test even asserts that open fails for such a path. openFolderHandle(const std::string&) already walks a long folder path piece by piece. So I add one helper, locatePath, that both callers share. When the path fits within kLongestPath, it returns the path unchanged against kCurrentFolder. Otherwise it opens the parent folder through openFolderHandle and returns the last name relative to it. The caller owns the UniqueFd, which has to outlive the returned name.

Edge cases: a trailing separator belongs to the last name, so "deep/" still names the folder. That is why the search for the last separator starts before the final character. A long path with no separator, or a parent folder that cannot be opened, falls back to the whole path, so it fails as it would have before. In the test I drop the expected failure. I open the deep file by path and check that lookupFile gives the same size and inode as the reader. I check that the folder with its trailing slash reports a Directory, and that entryIdentityOf names "file". That last check probably relies on lookupFile underneath, which still needs a look. The header comments should say "any length".